The sandbox cannot yet tell the app whose account a token belongs to. Its accounts carry only names, it refuses GetUser, it has no identity API, and the watch list's HighBidder gives names only. The sign-in wizard needs to refuse a token that belongs to another account or to no known account, so the sandbox must behave like eBay here. Every account needs an id that stays the same on every run. GetUser and the identity API must return that id, and the identity API must require its scope. HighBidder must be able to carry ids, turned on at start with `--high-bidder-ids on|off` and switchable while running.

Today the sandbox's Trading API accepts only GetMyeBayBuying, FetchToken and GetSessionID. Any other call name gets an unsupported-call error, so GetUser fails. AnswerGetMyeBayBuying resolves the token to a user itself. It prefers an OAuth access token in the X-EBAY-API-IAF-TOKEN header, checked through FOAuth->CheckAccessToken, and otherwise falls back to the eBayAuthToken in the body, looked up in FTokens. The test helper TOAuthClient::Agree always posts the fixed Scope, so no test can ask for a narrower or wider consent.

The need comes from the wizard. After sign-in it should find out who actually signed in and compare that with the typed user name. On eBay that takes GetUser (UserID plus EIASToken) or the identity API, and the answer must be an immutable id rather than a name the user can change. Each sandbox account therefore needs an id that depends only on the account, so the same name gives the same id across processes. I'll check that by starting a second sandbox with a different item count for "demo" and comparing. /sandbox/accounts should list the accounts, and a UserID accessor on the process wrapper can read them.

GetUser needs the same token resolution as the watch list, and it must accept either kind of token. Copying the header-or-body logic into a second handler would let the two drift apart. I'll pull it into one TokenUser helper that returns the user name, or an empty name together with the ready error answer. AnswerGetMyeBayBuying and the new AnswerGetUser both call it. An unknown body token then gives the usual invalid-token error, which the test pins as code 931.

The identity endpoint is plain REST with a Bearer header, and it must follow eBay's rules. A valid token that carries commerce.identity.readonly gets 200 with username and userId. A valid token without that scope gets 403. An unknown token gets 401, and so does a missing Authorization header. Every refusal carries an errors array whose first message is not empty. To produce a token without the scope, Agree gains a scope parameter that defaults to Scope, so existing callers are untouched. The wizard tests' own consent helper will probably need the identity scope added the same way.

For HighBidder I want both behaviours. A start-up switch `--high-bidder-ids on|off` sets whether ids appear, a control endpoint /sandbox/accounts/ids flips it at run time, and /sandbox/accounts reports the current state as highBidderIds. A sandbox reset must restore the command line's value, not whatever the endpoint last set. A switch value other than on or off must make the process exit with status 2, like the other bad options. In the watch list answer, I'll map the account's high bidders to ids only when the flag is set and leave the name path as it is.

The test starts "demo" and "Kim" with ids on and checks that the ids differ and that demo's id is stable across runs. It checks GetUser with a body token and with an IAF access token, the four identity cases, and GetUser's error for an unknown token. It then sets item 0's bidder to demo and item 1's to Kim and expects ids in the watch list. After the endpoint turns ids off it expects names, after a reset it expects ids again, and it finally checks that the "yes" value is rejected.